The fault-injection helpers in this test support file have two functions called withWrongTypes and two called withHugeMembers: one pair takes a Reply, the other walks a parsed Json body recursively. The overloads read as one thing when they are two, so a reader has to check argument types to know which is called. Related test files are also being cleaned of names that clash or mislead. The Json walkers should get names that say they work on Json, leaving withWrongTypes and withHugeMembers for the Reply versions. Behaviour must not change.

Today the file overloads two names. withWrongTypes(const Json&, names) walks arrays and objects. For each member whose name is in the list, it gives a value of another type: "questions" is wrapped under a "0" key, "option" is dumped to a string, and the rest is handled in a branch I leave alone. withHugeMembers(const Json&, const Fault&) swaps named members for hugeText when the kind is HugeText, grows named arrays with grownList, and recurses everywhere else. Beside them sit withWrongTypes(Reply, const Fault&) and withHugeMembers(Reply, const Fault&). These parse reply.body, return the reply unchanged if the parse is discarded, and rebuild the reply around the changed body. Inside the Reply versions, the call to the Json version looks like self-recursion. Only overload resolution on the argument type tells it apart. That is easy to misread, and it also leans on Json and Reply never converting into each other.

I want distinct names, not a namespace or a wrapper. The Json walkers are internal detail and the Reply functions are the ones other code uses, so the walkers are the ones to rename. A "json" prefix, jsonWithWrongTypes and jsonWithHugeMembers, keeps the old wording so a case-insensitive search for either name still finds both. The sibling test files get the same treatment: RGBA becomes ColorComponents, kRed and kBlue become kRedPixel and kBluePixel, and a local row helper gives way to the shared screen-queries header. That suggests the aim is to avoid names that could clash when test sources meet in one place. Whether these files are ever compiled together still needs a look, so I treat that only as the probable reason.

Every call to the walkers must move with them. That means the array loop and both object branches of the wrong-types walker, including the "questions" wrapping. It means the array loop, the grownList call and the plain recursive branch of the huge-members walker. It also means the one call inside each Reply function. If I miss one, it should fail to compile, because a Json argument no longer matches any overload of the Reply name. The other helpers near them stay as they are: structured, grownList, hugeText and withMembersSet. So does the way withWrongTypes copies fault.members into an object body after the walk.

No behaviour changes, so the existing tests for wrong-type and huge-member faults should still pass untouched. They already cover nested arrays, the "questions" and "option" special cases, HugeText against grown lists, and bodies that fail to parse passing through unchanged. A clean build plus those passing tests is what I will check.